When the engine raises an error in the middle of a main-window command, nothing reports it to the user or lets the window carry on. Two cases: picking a ticket path that is really a folder, and switching to a game whose table file is missing. The second one also leaves the draws closed. Every such error should appear in the program's error box. The window should then go on exactly as it was, and a failed game switch should keep the previous game open and shown. Separately, the main-window tests reach into the window's internals. They should find controls by their names instead, so the window's members can be hidden.

Right now the test class drives the window through its public insides. It calls `m_main->command(name)` to find actions and reads `m_main->LottoGrid`, `StatusPanels[n]`, `lblMarquee`, `ComboBox1`, `tbFilter`, `tbTools`, `Label3` and `TaskBar` directly. It also clicks task-bar entries with `ItemClick(bar, 12)` or `ItemClick(nullptr, 6)`, where a bare index picks the entry. I want to make those members private and drop `MainWindow::command`. So the tests need small helpers that do the same thing with `findChild` by object name. `control<T>(name)` covers any widget, `command(name)` covers actions, `statusPanel(i)` looks up "StatusPanel%1", and `grid()` returns "LottoGrid". `ItemClick` takes a named `MainWindow::TaskBarItem` (About, Website, ViewTicket) instead of a magic number, and the sender argument goes away.

The real problem is errors. Command actions are connected straight to their run lambdas. A `TKestError` thrown from the engine in one of them, for example while opening a ticket file, probably escapes out of the Qt slot with nothing to catch it. `TKernel::OpenGame` closes the tables, renames `ResultsTable` and calls `OpenTables`. Its own header comment says the tables after a failing one stay closed, so a missing NL00A2.DB leaves no game open at all.

I could wrap each handler in its own try/catch, but there are dozens of commands and a new one would silently lack the guard. Putting the guard in `addCommand`, where every command's lambda is connected, covers them all at once, and `ErrorReport::guard` does that. The kernel's `errorOccurred` signal should go to the same `ErrorReport::show`, so every error reaches the user through one path. `OpenGame` itself must restore what was there: it remembers the previous table name, reopens it on failure, recalculates, and rethrows so the guard still reports why. The header comment needs updating to say this.

There are edge cases to watch. After the failed switch the game-selection actions must still be in step: "TBItem28" checked and "TBItem27" unchecked. Triggering the current game again should do nothing and report nothing. A folder given as a ticket should produce exactly one message, probably mentioning "directory", and no `TicketViewer`. The tests also need to check that the window stays usable after an error. Triggering "TBItem7" and seeing the `AboutBox` shows the event loop and the commands survived.

The tests should pin down exact state. For the missing game, I delete NL00A2.DB from the data directory and trigger "TBItem27". The test then expects one answered message starting "Table does not exist". It also expects `currentGame()` to be NL00A1.DB, the results table active, and the record count, `Stats.RecordCount` and grid row count all equal to the count from before. Label3 should read "National Lotto Draw(s)" and status panel 3 " Database : National Lotto". For the folder ticket, the test checks the message count, the message text and that the viewer stays hidden.

I'll also tidy the data-driven caption test into a plain loop over the name/caption pairs. It uses `QVERIFY2` with the name, so a missing action still says which one. The start-up tests in the other test file that used `main.LottoGrid` and `main.command` move to `findChild` the same way.